The golden tests for the conversion tools cover a molecule that cannot be made whole only when it is the first molecule, and only through molsplit. No case covers a later molecule failing, so nothing pins down how the failure message names it or how verbose output behaves before the failure. Add coverage for a second molecule that cannot be made whole, through xyzsplit with verbose output and through symexpand. This keeps the molecule numbering and per-molecule atom numbering in that message from regressing unnoticed.

The conversion golden table runs each tool on a fixture and compares output against stored results. The existing not-whole case runs molsplit on the molecule-not-whole CIF, where the first molecule is the one that fails. That case expects place 2670, status 1 and no file written. A failure in the first molecule exercises neither the molecule index nor the per-molecule atom numbering in the message, because both are trivially "first". I want a fixture whose first molecule is fine and whose second is not, so the failure must name molecule 2 and use that molecule's own atom numbers.

I add a path constant for the new CIF next to the others and two table entries. One runs xyzsplit with an output name and -verbose. The expected output is the first molecule's centre followed by the failure naming molecule 2. The other runs symexpand writing out.cif, because symexpand probably reaches the same make-whole step by a different path. I also update the comment on the existing molsplit case. It should say that the third line names the contact that the two sets of radii judge apart, which I believe the golden output now includes.

Other work follows outside this table. The fixture file needs creating, and golden outputs need recording for both new cases. The tool code probably needs a look so that molecule and atom numbering in the message really are per-molecule. The tests must pin down the exact message text, the exit status, and whether any partial output file appears for the second molecule.